The screen tests hard-code raw layout numbers: 25 rows, column 8 and column 39 for the frame, and columns 24–26 and row 24 for the selection bracket under the starting stack. The UNIX output test does the same with a width of 70 and a height of 25. Whenever the layout moves, these tests break or check the wrong cells, and a reader cannot tell what each number means. The tests should state positions in terms of the game's named screen geometry, so they follow layout changes and explain themselves.

Right now the opening-screen colours-and-glyphs test loops over rows 0 to 24. For each row it checks for a vertical line glyph at column 8 and for cyan-on-black at column 39. It then checks the bracket glyphs, double-line sides with a single-line foot, at columns 24, 25 and 26, on row 10 and on row 24, plus green at the bracket's right foot. None of these numbers is tied to anything. They are probably the current values of the frame edges, the bracket around stack 5 and the bracket's foot row, but the test cannot show that. The file already uses names such as readoutColumn, hintRow and sumRow, so I want the rest to match that style.

I'll loop to screenHeight and use frameLeftColumn and frameRightColumn for the frame. For the bracket I'll add two named locals: the starting cursor, 5, and a side row, 10. From those I'll derive positions through bracketLeftColumn, stackColumn and bracketRightColumn, and use bracketFootRow for the foot. Passing the cursor to functions beats defining fixed bracket constants, because the bracket's position depends on which stack is selected. I still need to check that these helpers exist and return the same cells as today, 24 to 26 and row 24. Otherwise the test changes meaning without anyone noticing. The background check at column 60, row 20 can keep its literal, since it only needs some cell that is cleared.

The UNIX output test has the same issue with its off-screen coordinates. There, screenWidth and screenHeight give exactly the first cell outside the screen on each axis. The final move goes to screenHeight - 1, the last valid row, so the newline is still written inside the screen. The test keeps pinning that nothing is written at or beyond those edges.